The help window ignores Escape. Other windows close with it, but here the user has to reach for the mouse or the title bar. Pressing Escape should close the help window wherever the keyboard is inside it, whether on the page text or on the contents list.

Today THelpWindow is a plain QWidget with the Qt::Window flag. It is not a dialog, so no built-in Escape handling reaches it. The keys go to whichever child has focus, either the QTextBrowser or the contents QListWidget, and nothing turns Escape into closing. I could override keyPressEvent on the window, but a child that takes the key first would hide it from the window. I would then need an event filter on each child. A QShortcut with Qt::WindowShortcut context is simpler: it fires before the focused control sees the key, anywhere in the window, and its activated signal connects straight to QWidget::close. This matches how the page keys in the tabbed control are now done.

The catch is ambiguity. If some other Escape shortcut lives in the same window, Qt reports an ambiguous shortcut, and the test harness now fails a test when that happens. A test should show the window on a topic and make it active. It should then focus the browser, press Escape and expect the window hidden, and do the same again with focus on the contents list.